Customer returns have no test for two counters returning pieces of the same sale line at the same time. With 3 pieces sold, two simultaneous returns of 2 must not both go through. Stock would be overcounted and returns double-booked. The concurrent case needs pinning down on every engine.

The customer-return tests cover single-counter booking, the return limits, and rollback when something after the stock update fails. Nothing exercises two connections booking against one sale line at once. Probably the remaining quantity is checked, then stock and the 顾客退货 row are written. If the second counter does not wait for the first, both checks could pass. I want a test where the first return of 2 stays in an open transaction while a second connection tries another 2. After the commit, the second must see the first and be refused with "W:此商品已退货2件，最多还可退1件！".

A shared helper for the two-counter pattern seems to be landing in the test support header, and the purchasing tests are gaining a matching case. So I reuse secondCounter, with shop.fresh.connectAgain() for the other connection, rather than hand-rolling threads here. The test should pin down three things: the exact refusal text, stock of shop.a at 12 (only one return of 2 applied), and exactly one row in 顾客退货. It runs over every engine via testdb::addEngineRows.